The drill's step lives in the model's LsnAct field, so the model carries runner state and the step engine is a tangle of integer arithmetic on it. The runner should own its step, and every tool or test should ask the runner for it. The point is that drill transitions can be reasoned about and tested on their own.

The runner now reads and writes m_.LsnAct through step() and setStep(). lsnAdvance bumps the integer, wraps it back to Guide when it goes above 7 or below 1, and then falls through a chain of if-blocks. I'm moving the step into the runner as a DrillStep member. A separate state machine will decide each transition from the current step, the event (Ok, Not, or a chosen lesson) and a context. The runner then carries out the actions it gets back. Once LsnAct is no longer the source of truth, everything that reads it has to change. This debug printer uses m.LsnAct for the "state" line, so it should print static_cast<int>(r.step()) instead. It already has the runner passed in.

Other readers need the same treatment. The soak test's 0..7 bounds should check runner.step(). The review drill saves and restores a DrillStep rather than an int. svk-tool info has no runner at all, so it reports the start step it derives: kStepAtStart when LsnClstNw is 0 or more, otherwise NoLesson. A test should pin down that with no cluster the info output shows LsnAct 0.